Saving a document silently overwrites the file on disk even when another program has changed it since it was loaded or last saved, so that program's edits are lost. The editor should notice the file changed underneath it and ask before overwriting.

The save path will compare the file's current version with the one remembered at load or save. That needs a platform call giving a file's identity without opening it, since another program may hold the file open for writing. The POSIX side can use stat, which follows links, and fill in device and inode so that a replacement by rename is caught. Windows needs its own version. GetFileAttributesExA gives the size and the last-write FILETIME without a handle. I combine the high and low 32-bit halves of each into a uint64_t, and set device and inode to 0, as the header says, so the comparison rests on size and time alone.

On failure I return a default FileIdentity, whose exists is false. The save logic treats a deleted file as something to write again, not as a conflict. The modified value stays in the platform's own units; it is only ever compared for equality. Worth testing: a touched or resized file reads as different, and an untouched file reads as the same across two calls.